Writing values back out loses information in two cases. A string read from a file that contains a NUL byte is written only up to that byte, so it reloads truncated, or as a CLOB if the remainder looked like one. An unknown braced note is written without its braces, so it reloads as an empty place. Both should round-trip unchanged.

Today CzemString::Write passes GetString() to writeQuoted. That is a C string, so writeQuoted can only see the text up to the first NUL byte. When GetString() returns the node's own stored text, I can pass valueText().view() instead, which carries the full length. I still compare the pointer because a subclass or binding may return some other buffer. In that case I keep the plain std::string_view of the C string rather than guessing at a length. writeQuoted probably already accepts a string_view. I should check that it escapes or passes an embedded NUL in a way the reader takes back, and that an empty text still writes as ''.

CzemUnknown currently writes writeValueText(out) inline in the header. It loses the braces, so a lone braced note reads back as nothing. I'll move its Write out of line and emit '{', then auxText(), then '}'. I still need to confirm that auxText() holds the inner text without the braces. I also need to check whether a closing brace inside that text needs escaping. Tests should round-trip a string with an embedded NUL, including one whose tail looks like a CLOB, and a lone braced unknown.